The program still calls itself "Ver. 1.75 Mar 28,1999" in its settings default and in the startup window title, whatever build is running. The crawler command also has no way to report its version. The shown version should always match the build's actual project version, and the crawler should be able to print it on request.

Right now the ProgramVersion key's default is a fixed string, "Ver. 1.75  Mar 28,1999". The startup window builds its title from it, as "Findlark   " followed by that text. Because the string is typed by hand, it drifts from whatever version the build really has. The fix is to build the default from FLK_VERSION, the build's project version, by joining string literals: "Ver. " FLK_VERSION. That way the key stays a constexpr StrKey and no runtime formatting is needed. It depends on FLK_VERSION being defined as a string literal for every target that includes this header, and the build setup probably needs a check to confirm that.

The flkcrawl command line gets a --version option along the same lines. It prints "flkcrawl " FLK_VERSION plus a newline and exits 0, the same way --help is handled. The parser has to treat version like help, so the parse succeeds even with no locations given. Tests should pin down the startup title using FLK_VERSION, that the parser sets version and ok, and the exact stdout and exit status of the real program.